When the keypad has keyboard focus and I float it or dock it again, it loses the focus. The focus moves on to the next widget in the chain, which is an insert button. My next Space press then inserts into the selected note instead of going to the pad. The pad should keep the keys through either move, so typing carries on where I expect and the score is not changed by accident.

Right now float_pad and dock_pad both reparent the pad. float_pad calls setParent onto _editor_pane, and dock_pad calls setParent back onto _slot and then sets visibility from whether the annotation mode is "delta". A reparent hides the widget for a moment. When a focused widget is hidden, Qt hands its focus to the next widget in the focus chain. Here that is an insert button, so Space presses it. Nothing in either function gives the focus back. My fix is to record, before the move, whether the focus widget is the pad or something inside it, and to call setFocus on the pad once it is visible again. I do this only if the pad had focus, so I don't take focus from a user who was typing in the editor. I could set a focus policy or reorder the chain instead, but that would still let focus leave the pad for a moment and would not cover both paths.

In dock_pad the pad may end up hidden when the mode isn't delta. There I only restore focus if it is shown, since focusing a hidden widget does nothing useful. A test should focus the pad, float it, then dock it through dockRequested. After each step it checks that QApplication::focusWidget() is still the pad and that pressing Space leaves the editor text unchanged.